When an MCP server process exits but something it started (a background helper, say) still holds its output pipe open, the client never sees end-of-file. Requests that are in flight then sit until their own timeouts, or for a very long time if they have none, and the user gets no hint that the server is gone. The client should notice that the server's process has ended. It should still deliver any answers the server wrote before it went, then fail the remaining requests promptly with a message that names how the server exited.

Today the reader thread polls two descriptors: the server's output pipe and the wake eventfd. Its timeout comes from `next_wait_millis()`, which runs up to 60000 ms when nothing cancellable is pending. The reader only learns that the server is gone when that pipe reaches end-of-file. `exit_note()` can reap the pid through the Reaper and describe the exit status, but probably only the end-of-file and error paths ever call it. The process's own end is never a trigger.

The cause is that a pipe reports end-of-file only when every writer has closed it. If the server forks a child that inherits stdout and then dies, the child keeps the write end open and the reader waits on a pipe that will never close. So the reader needs a second signal, the process ending, that does not depend on the pipe.

The cleanest signal is a pidfd. `spawn_server` can open one with `SYS_pidfd_open` right after spawning. It is close-on-exec and becomes readable once the process ends, whoever reaps it, so it works even though the Reaper alone waits on the pid. Because it is tied to that exact process, a pid that is reaped and later reused cannot be mistaken for the server. `ServerProcess` gets a new `exit_watch` field to carry it, and the transport stores it next to the pipes. Where `pidfd_open` fails, the `Fd` holds a negative value, and I fall back to asking the Reaper about the pid every `kExitPollMillis`. To do that I pull the reap-if-ended logic out of `exit_note()` into `server_exit()`, which holds `child_mu_`, so both callers share one path and the exit status is recorded only once. Polling the pid on every iteration would also work. It is weaker, though: it waits up to the poll interval and relies on the Reaper's bookkeeping to avoid pid reuse, so it is only the fallback.

Failing immediately on the exit signal would be wrong. The server may have written answers just before it exited, and they are still in the pipe. So I start a drain window of `kExitDrain` and keep reading output until it ends. If the pipe closes during the window, the existing end-of-file handling takes over. When the window expires, `fail_all` reports "MCP server '<program>' exited" along with the exit note, and the reader returns.

There are edge cases to handle. Once the drain window starts, the pidfd stays readable, so it must leave the poll set (fd -1) or the loop will spin. The poll timeout must be capped to the drain deadline, plus 1 ms so the wakeup lands after the deadline and not just before it. It must also be capped to the fallback interval when no pidfd exists. `reader_wait_millis()` combines those caps with `next_wait_millis()`, treating a negative value as "no deadline". The exit check runs only when no drain window is active, and with a pidfd it only counts when poll actually returned events on that slot. POLLHUP and POLLERR are treated like POLLIN.

A test should start a server that spawns a long-lived child sharing its stdout and then exits. It should check that a pending request fails shortly after, with the exit status in the message, and does not hang. A second case is a server that writes a response and then exits while a child still holds the pipe: that answer must arrive. The fallback path without a pidfd deserves the same checks if it can be forced. An ordinary server that closes its output should behave as before.